The GL drawing backend has grown repetitive, and it is getting hard to change without breaking something. The fixed-function path sets up its general program and its per-combination variants in two near-identical ways, each with its own set of uniform locations. Each effect pass keeps a pair of parallel fields for drawing inside and outside the focus. Draw returns a result that is always true. I want this code tightened so each job is done in one place. Rendering, fallbacks and GL calls should stay exactly as they are now.

Right now `ApplyFixed` asks `FixedFor` for a `FixedVariant` pointer. When it gets one, it binds that program, uploads the world, view and projection matrices, binds texture unit 0 and returns. When it gets null, it repeats the same sequence against a separate set of members (`fixedProgram_`, `fixedWorld_`, `fixedView_`, `fixedProjection_`, `fixedOps_`, `fixedHasTexture_`, `fixedTexture_`). It also uploads the six ops and the has-texture flag as uniforms. The two branches differ only in those two uploads. The duplication exists because the general program and a variant are described by different shapes.

So I'll give them one shape. A `FixedProgram` struct carries the program, the four matrix and texture locations, and `opsAt` and `hasTextureAt`. The general program becomes a member `fixed_` of that type. `FixedFor` returns a reference, to a variant when it has a program and to `fixed_` otherwise. `ApplyFixed` then runs one sequence and adds the ops and has-texture uploads only when the reference is `fixed_`. Looking up the locations moves into `LinkFixed`, which can serve both the variants and, probably, the general program at setup. That setup code, and whatever deletes the old members, still needs updating to use `fixed_`. A variant with its ops baked in as constants simply gets -1 for `opsAt`. A new variant is now placed with `emplace_back` before linking. When it fails to link, it stays in the list and is not tried again. That depends, as before, on `program` being 0 after a failed link, which I should confirm in `LinkProgram`. The returned reference into `fixedVariants_` is only held for the length of `ApplyFixed`. A later `emplace_back` can't invalidate it while it is in use, which matches how the old pointer to `back()` was used.

For effects, `GfxEffectPass` gets `programs[2]` and `locations[2]` indexed by `outside`, in place of `program` and `outsideProgram` and their location vectors. `ApplyEffect` then indexes instead of branching. The focused-draw test in `Draw` becomes `programs[1] != 0`. The pass definition, the new `LinkPass` declared in the header, and every other reader of the old fields have to follow. The parameter switch becomes an if-chain whose final branch binds a texture and hands out `unit++`. That is equivalent only if `GfxParamType` has just the four kinds, so I need to check the enum.

`Draw` can return `void` because every path returned true. Callers that tested the result have to drop the test. I'll compute the GL mode once and nest the effect-or-fixed choice under the non-focused branch, so `GL_CHECK` runs once at the end. The tiny `CompareFunc` and `PrimitiveMode` switches become inline conditionals. `BlendFactor` becomes one chained conditional. Its mapping stays as it is: ONE and anything unknown both give `GL_ONE`. In `Clear`, the nested depth test collapses into a single condition with the same three parts.

I considered keeping `FixedVariant` and just factoring out a helper that uploads the matrices. That still leaves two location sets and two code paths for the same job. Making the general program one more `FixedProgram` is what actually removes the split.

Tests should pin several things. Fixed-function output must be identical whether a variant builds or the general program is used. Forcing a variant to fail must fall back to the general program with the right ops uniforms, and the failed variant must not be relinked. A depth clear must happen only when the flag is set and the target has depth. Effect textures must land on consecutive units starting at 1. The focused path must be chosen under the same conditions: an outside program exists, and either the target's area is at least `kFocusLargeTarget` pixels or the draw is at most `kFocusQuadVertices` vertices.